Renders split with `render --segment K/N` leave separate part files, and there is no way to put them back together into one video. What is wanted is a `join` that stitches the segments of one render into a single output by copying their video unchanged, and carries over the main video's audio, subtitles, chapters and metadata the way a whole render does. Each segment also has to say which job and which frame range it holds, in every container including .mp4 and .mov, so a join can check that the set is complete and consistent before it writes anything.

Today the video writer has one constructor. It opens the muxer, picks and opens an encoder, creates the video stream from that encoder, carries over the source's tags and chapters, and copies the passthrough streams, all in one body. That works for encoding, but a join has no encoder. It only has packets from the segments, whose codec parameters must go into the output stream as they are. So I will split the shared parts into `OpenMuxer`, `CopyStreams` and `WriteHeader`. Then I will add a second constructor that takes `AVCodecParameters` and a time base instead of an encoder request. `encoder_` stays null in that case, and `WriteVideoPacket` rescales the copied packets into the stream's time base. Having the join decode and re-encode would be slower and would lose quality, so I am not doing that.

Segments need marks of their own, so `CarriedOver` grows a list of `fileTags`. They must survive in .mp4 and .mov too, and those containers probably drop arbitrary keys unless the header is written with the right options. `WriteHeader` is the place to handle that, and it needs checking. A segment should not carry chapters, because the join takes them from the main file. That is why `chapters` defaults to true but render turns it off for segments, while the container's tags are still copied.

AVI renumbers frames from `frameCount_`, so a segment has to start counting at its first frame. Otherwise the stitched timestamps collide. `NumberFramesFrom` sets that, and render calls it with the window's first frame.

Tests should pin several things down. The tags written to an .mp4 segment must read back through `MarksFrom`. Segment files must have no chapters. AVI segment timestamps must start at their range. A join of every part must give the same frame count and times as a whole render.